Adding static circles, static line segments or tile maps to a collision layer never checks whether the new slot still fits in the id range for that kind. Once a table is full, the next shape gets an id that falls into the next kind's range, so later lookups resolve to the wrong object. Cloning a shape has the same gap. A shape that cannot be given a valid id should be refused: the call returns 0, nothing is stored, and the object stays the caller's to delete. Dynamic objects are already refused this way.

In CollisionLayer::AddObject, only the kKindDynamicObject branch has a limit. It returns 0 when there are no free dynamic slots and dynamicCount is past kMaxDynamicSlot. The branches for static circles, static line segments and tile maps call Store with circleCount, segmentCount or tileMapCount, then register the shape and pack the slot with PackSlot, passing kMaxCircleSlot, kMaxSegmentSlot or kMaxTileMapSlot. Nothing stops the count from going past that maximum. Static slots are never reused, so the counts only grow, and once a table is full every new shape gets a slot that does not fit its range. The id probably lands on the first ids of the next kind's base. CloneObject has the same gap: after it finds the source, it allocates a copy and stores it without checking the count.

The fix is to refuse before anything happens. Each static branch of AddObject first checks its count against its maximum with the same "count > max" form the dynamic branch uses, and returns 0 if the table is full. In CloneObject, the check joins the existing "!source" test, so it runs before `new` builds the copy. That order matters. If I checked after allocating, or after Store or RegisterCircle, I would either leak the copy or leave a shape in the grid with no valid id. Another option is to clamp or reject inside PackSlot. But by then the object is already stored and registered, and PackSlot cannot undo that, so the check belongs at the top of each case. Dynamic objects can reuse freed slots, which is why their test looks at freeDynamicSlots. Static tables have no free list, so a plain count test is enough for them.

The contract also needs to say who owns a refused object. The header comment already says AddObject returns 0 and takes nothing when the new slot would not fit in an id. I'll add that the caller keeps the object, so nobody expects the layer to delete it. The inline comment in the dynamic branch repeats that and can go.

A test should fill the circle table to its last valid slot and check that the last id is the top of the circle range. It should then check that one more AddObject returns 0, that the caller can still delete that object, that CloneObject of the last circle returns 0, and that GetCirclesNumber has not changed. The same sequence should run for line segments with GetLineSegmentsNumber. The tile map guard follows the same pattern, but filling that table in a test is probably more expensive, so I'll leave it to the shared logic.